Enumerating the SQLite-backed registry is unreliable when callers interleave work. Listing one key's subkeys, then another's, then going back to the first can give the wrong answer, and a value written while its key's values are being listed may not show up. Deleting a key that does not exist should report "file not found". Listings must always reflect the key asked about and every write so far.

Callers walk a key with enumKey or enumValue by increasing index, and they may touch other keys or write values between steps. The listing presumably has to answer each index from the current contents of the asked key, but interleaving is the case I suspect goes wrong. If something carries state from one enumeration call to the next without checking which key it belongs to, or whether a write has happened since, then listing b between two root listings can corrupt the root's sequence, and a setValue on b can be missed. I still need to read the enumeration path to see exactly what is kept. The fix should be to tie any remembered listing to the handle it came from and drop it on every write. Rebuilding the listing on each call would also be correct, but it could cost more on large keys.

A test should pin down the interleaving exactly. Creating "a\x" and "b" under kLocalMachine gives the root two children. Index 0 of the root succeeds. Index 0 of b returns kNoMoreItems, since b has no subkeys. Index 1 of the root must then be "b" and not a leftover from b's empty listing. Writing values "0" and "1" on b, and listing each right after its write, must succeed, ending with "1". Finally, deleteKey on a missing "c" must return kFileNotFound.